Restoring a plug-in chunk can go wrong when the host calls into the module from several threads at once. SetChunk checks the chunk under its lock but then applies the values after letting the lock go. During that gap, Uninitialize or Initialize can delete or replace the parameters being set, and a second restore can mix its values into the first. A restore should set exactly the parameters it checked, and two restores should never interleave.

Today SetChunk takes mChunkLock only around parsing and checking. It fills a list of PendingRestore entries inside that scope and applies them after the scope closes, because each value goes out to the host. Nothing stops TearDown from calling RemoveAllParameters in that window. Nothing stops Initialize from tearing down a previous instance and building new parameters either. So the apply step can touch parameters that no longer exist. Two SetChunk calls on different threads can also interleave their applies. The lock is the natural thing to widen, since it already serialises the chunk operations.

I will take the lock at the top of the restore and hold it through the apply. I will also take it in TearDown, and in Initialize inside the Guarded lambda, where the parameters are made. The mutex is recursive, so Initialize calling into teardown on the same thread, or a chunk call nested in it, does not deadlock. The risk in holding it across the host calls is a host that answers a set-value request synchronously on another thread that then needs this lock. As far as I can tell, the host's update reply takes no lock here, so I rely on that and state it in the comment. The header comment on mChunkLock needs the same wider meaning. Tests should show three things: a restore racing Uninitialize never sets a removed parameter, a restore during Initialize sees all the new parameters, and two concurrent restores each apply whole.